Images are loaded by file extension, and today only BMP, JPEG and the two metafile types are understood. A Windows icon (.ico) is simply rejected, so users cannot supply one as a picture. Icons should load as the largest picture the file holds, in 24-bit colour. Pixels that the icon's mask leaves out should come out white rather than as whatever colour sits underneath. Icons that hold only PNG pictures, and damaged or truncated files, should fail cleanly instead of producing garbage. Tests need to pin this behaviour down.

Right now LoadByExtension dispatches "bmp" to ReadBmp, "jpg"/"jpeg" to DecodeJpeg, and "wmf"/"emf" to LoadMetafile. Anything else, including "ico", returns false. I am adding an icon reader next to ReadBmp and WriteBmp, routing "ico" to it, and covering it in this test file next to the BMP and JPEG tests. The reader's contract is narrow. It picks the largest picture, returns it as pf24bit, turns masked pixels white, and returns false when the icon holds only PNG pictures.

I would rather not check binary icon fixtures into the tree. So the test builds icons in memory with a small IconFile helper. The file header is reserved 0, type 1, then the count. Each 16-byte directory entry holds width, height, planes 1, 24 bits, the data size and the offset. Each picture is a DIB with a 40-byte header whose height is doubled, because the colour rows and the AND mask rows share it. The colour rows are stored bottom-up as B,G,R, padded to four bytes. The 1-bit mask rows are padded to 32 bits. Every pixel is (x*40, y*40, 200), so I can check a position just by its value. Only the top-left pixel is masked, with bit 0x80 of the top mask row. Because the helper writes bottom-up, the reader has to flip the rows, and the test checks that.

The first test gives the helper two pictures, 2×2 and 5×3, and expects a 5×3 result. That proves the larger picture wins even though it is not the first entry. Row(0) starts with 255,255,255 for the masked pixel. At row 2, column 4 I expect 200, 80, 160. That is blue 200, green 2*40 and red 4*40, which probably matches the bitmap keeping pixels in blue-first order like the DIB. I still need to check this against how Bitmap stores pf24bit before I trust the expected bytes. Checking an unmasked pixel far from the origin catches swapped axes, a missed flip and a wrong stride at once. Width 5 gives colour rows of 15 bytes padded to 16, so the padding is exercised too.

The second test takes a single good 4×4 icon and damages it one byte at a time. The cases are an empty buffer, type 2 (a cursor, not an icon), a count of zero, and 0x7F in byte 21. Byte 21 is the top byte of the first entry's offset, so the entry points far past the end of the file. There is also a file cut to 30 bytes, which leaves only part of the DIB header. Finally, 0x89 goes at byte 22, where the picture data starts right after the single entry. That is the first byte of the PNG signature, and the reader should treat it as a PNG picture it does not handle. Every case must return false, and the case name is streamed into the failure message.

Some edge cases stay outside these tests. A width or height byte of 0 means 256 in icon files. Depths other than 24 bits need handling in the reader, and the tests do not cover them. Mixed files, with a PNG picture beside a DIB, should probably still load the DIB. That follows from "only PNG pictures give false", but nothing here tests it.

Beyond this file, the header gets a declaration with a comment stating the contract, and LoadByExtension gains its "ico" branch. The reader has to check every offset and size against the buffer before it reads, because the past-the-end and truncated cases depend on that.